The page audit measures the pixel width of the title and the meta description in two near-identical blocks. Each block computes the width at the configured font size, stores it on the audit, and raises a "too wide" finding with the same message wording. Keeping two copies in step is error-prone: a change to the wording or the threshold logic in one can easily miss the other. I want both checks to share a single measurement and reporting path, so they always behave and read the same. Findings, stored widths and message text must not change.

Right now, inside the options branch of auditPage, the title block calls textWidth on the simplified title at options->titleWidth.fontPixels. It stores width.value_or(0) into audit.titleWidth. If the width exceeds options->titleWidth.pixels, it adds a TitleWide finding on titles.firstLine with the message "%1 px wide at %2 px; search results show about %3 px". The description block does the same thing with options->descriptionWidth, descriptions.firstLine, DescriptionWide and the field name "description". The only differences between the two are the value, the limit, the line, the code and the field label.

I'll fold this into a local lambda declared at the top of the options branch that captures by reference, so it can reach add. It takes the value, a WidthLimit, the line, the AuditCode and the field string. It measures, reports when the width is over the limit, and returns the width or 0. Each caller then just assigns the return value to its width field. I'm choosing a lambda over a file-level helper because add is itself local to auditPage, and pulling that out would widen the change for no gain. Returning the width rather than writing through an out-parameter keeps the call sites as single assignments.

The edge cases need to stay exactly as they are. When textWidth returns nullopt, the stored width is 0 and no finding is added. The comparison stays strictly greater-than. Widths stay rounded with qRound in the message, and the font size and limit are printed as given. The guards that skip an empty or whitespace-only title or description remain at the call sites. The title is still measured after the length checks, using the same simplified string. With the body reduced to a single statement, the description branch loses its braces.

Nothing outside this function should need to change. I'll still check that WidthLimit is the type of both titleWidth and descriptionWidth, since the lambda's parameter depends on it. Tests should pin down that an over-wide title and an over-wide description each yield exactly one finding with the right code, line, field and message text. They should also check that a value right at the limit yields no finding, and that the stored widths match textWidth, or 0 when measurement fails.